The main state reaches the window and its helpers through one assignable callback per event, held in State.Hooks. Each event can have only one listener, so any code that wants to react as well has to capture the previous callback and chain it by hand. Tests work the same way: to count selections or caption updates they overwrite the hook, and that silently removes the window's own behaviour. Any number of listeners should be able to subscribe to these state events, and tests should observe them without disturbing the existing receivers.

Today tMainState carries a Hooks struct of std::function members, among them SeriesSelected, SetMainCaption, SetSaveMenuVisibility, HideCoinPages, ShowBusy, CalcVisibleNodes and RefreshThemeButtons. The form callers invoke them through CallSeam. EmbedSeriesTree assigns them, and TSeriesCommands also fills them, using SetIfUnset. InstallSeriesPictures wraps HideCoinPages around the earlier value to add BigImageDown. A test that records ShowBusy chains the old hook the same way. A single slot per event is what forces this chaining, and it is fragile.

I am moving these to Qt signals on a QObject that the state owns, reached as State.Events. Producers emit, and consumers connect with a context object so that each connection is dropped when the form or the commands object is destroyed. I could instead turn every hook into a list of callbacks, but signals already give ordered multicast, automatic disconnection and lambda connections, and the classes involved are QObjects anyway.

In these tests the counters become extra connections, so the window's real SeriesSelected receiver now runs alongside them. That mostly is what we want, but one test measures tree scrolling afterwards, and the real selection would expand the tree. There I disconnect every SeriesSelected receiver first and then connect only the counter, with a comment saying why. The ShowBusy recorder connects after the window's receiver, so it sees the indicator after the window has shown or hidden it. The tests should pin down that one tab change to statistics emits exactly one selection, and that ticking the favourite box emits a caption update.